Tests that act at a given point of a long computation, or count how often window messages get through, depend on wall-clock timing. The pump only runs after about 20 ms, so these tests behave differently on fast and slow machines. They need a way to make the pump run at every call, and a way to read back which pump is installed, so that the results do not depend on machine speed.

Today ProcessMessages calls the installed pump only when the coarse clock has passed the next deadline. PumpNow sets that deadline to now plus the fixed MessagePumpIntervalNanoseconds. Nothing lets a caller change the interval. Nothing tells a caller which pump is installed, so test helpers reach into platform_detail::gPump directly. A test that wants something to happen at a given pass of an iteration cannot count on a pump happening there. The platform test itself compares steady_clock times, which probably drift apart from the coarse clock the pump reads.

I'll keep the interval in a global that PumpNow reads instead of the constant. It starts at the constant. A setter changes it, and 0 means every call pumps. The setter resets the deadline, as SetMessagePump already does, so the first call after a change pumps. A getter returns the installed pump. The test guard must put back the default interval. The test should pin down several things: the installed pump can be read back, and nullptr once cleared; five calls at interval 0 give five pumps; the first call after the interval is restored pumps; and, using the coarse clock on both sides of each call, no call after the interval fails to pump.